The test harness lets us call script functions in a browser's renderer, but it cannot make the renderer itself send a process message to the browser process. So we cannot check how the program handles messages arriving from a renderer whose page the program did not set up, for example a page with none of the program's functions. We want a harness command, `send <browser> <name> <json>`, that makes the browser's renderer send a process message called name. Its arguments are the values of a JSON array: strings, numbers and booleans, with anything else as null. The command answers 1 when the renderer was told.

Right now the JSON arguments for a script call are parsed inside CallGlobalFunction. It sets up a strict-root Json::CharReaderBuilder, converts the wide text to UTF-8, and rejects anything that fails to parse or is not an array. The new renderer "send" request needs the same parsing. Copying that block would leave two parsers that could drift apart, so I'll move it into a helper, ParseJsonArray, in the anonymous namespace. CallGlobalFunction keeps its behaviour: it still returns -1 on bad input and builds its CefV8ValueList as before. Only the parsing moves.

The new part is FillListFromJson, declared in the header next to CallGlobalFunction (which now also includes cef_values.h). It fills a CefListValue instead of V8 values. A process message's argument list holds typed entries, so each item is mapped in order. Bool maps to SetBool. isInt is checked before isNumeric, so values that fit an int stay ints and other numbers become doubles. Strings are widened. Everything else, including null, objects and nested arrays, becomes SetNull. I'm not converting objects into dictionaries: the wanted behaviour covers flat values only, and null keeps positions intact. A null list pointer or text that is not an array returns false. Because the parse happens before any writes, the list is left untouched in that case, which matches the header comment. The renderer then sends the message only when filling succeeded.

Other code has to change with this. The renderer's dispatch needs a "send" kind that creates the CefProcessMessage and sends it to PID_BROWSER. BrowserImpl needs SendFromRenderer, which returns 0 without a renderer. RunCommand needs the "send" verb with four fields, and the command documentation needs updating. Tests should pin down several things:
- a message with mixed types arrives with the right value types, including int versus double;
- a JSON object or malformed text sends nothing;
- an empty array sends a message with no arguments;
- calls through the existing function path still behave as before.